The days-of-recording estimate is computed in single precision, so the order in which channels and recording seconds are multiplied can change the last printed digit. No test covers such a case, so a harmless-looking reordering could drift from the reference model script unnoticed.

The days tests already include one row where single precision shows in the last digit, "35 %, 4 TB, both", with 986.32 taken from the model script. None of them picks inputs where channels times seconds and seconds times channels round to different floats. A fraction of a day is rarely exact in float: 35 % of 86400 comes out as 30239.998046875, not 30240. Multiplying that by the channel count in one order or the other can land on neighbouring floats, and the difference carries through to the printed days. I still need to check which order the estimate code uses against the model script, since that script is the reference.

I want rows that pin this down rather than loosening the comparison, because a tolerance would hide exactly the drift I care about. Two cases do it: 3 channels at 35 % on 20 TB, main only (2958.94), and 6 channels at 70 % on 48 TB, both (986.31). The second is twelve times the first "both" row in rate and in capacity, yet it prints 986.31 instead of 986.32, which makes any reordering visible. I also add matching daily-volume rows for 640K with 3 channels at 35 % and 2.5M with 13 channels at 70 %, listing the fractional seconds and volumes exactly as floats. That way the intermediate value is pinned, not only the final number of days.